Channel lines that go to members can run past the 512 bytes, CR LF included, that every client reads whole. They are now being cut before they are sent. The channel history, though, still keeps the uncut line. A client replaying history would then get something different from what the members saw live, and it could be longer than a line may be.

SendChannelEvent calls Chan.Send and then, if the channel keeps history, builds ":source first-line" itself and records it. IRCChannel::Send now cuts its FirstLine to MaxLineBytes with CutBytes, but the history copy is built separately from the raw Data. So after the Send change the recorded line can be longer than what members received. This happens for joins, parts, topics and the like with long texts. Chat messages are probably already cut by RelayedText, but the other event kinds are not. I want the recorded line to match byte for byte. Making Send return the cut line would mean touching every caller. Instead I build the same ":source " prefix plus the first line and apply the same CutBytes with the same limit. Both places then cut identically, including the UTF-8 rule that moves a cut back to the start of a character. Tags stay outside the limit, as they do in Send.

A test should send a channel event whose line runs past 510 bytes. It should check that the stored history line is exactly what a member received. It should also check that a cut landing inside a multi-byte UTF-8 character falls back to the character start in both places.